A scan sometimes hangs for ever at the end, inside sane_exit, and it is worst when the scan is cancelled (for example with Ctrl-C) while the backend is still reading. The program should always shut SANE down and exit, whether the scan finishes or is cancelled. A stuck process that has to be killed by hand is not acceptable for a command-line tool.

TSaneSession's constructor checks that no session is open and then calls sane_init straight away. Nothing is done about how the backend's reading thread ends. That thread finishes with pthread_exit and can be cancelled asynchronously. On glibc, the first pthread_exit in a process dlopens libgcc_s to get the unwinder, and it holds the dynamic loader's lock while it does so. If a cancel lands in that window, the thread dies still holding the lock, and the dlclose inside sane_exit then waits on it for ever. I can't change how the backends create or cancel their threads. So the fix is to make sure libgcc_s is already loaded before any backend runs.

Calling backtrace pulls in the same unwinder, so a single call at the start of the constructor, before sane_init, covers it. I'll guard it with __GLIBC__ so other C libraries aren't touched. I'll put the call in a function-local static initialiser so it runs only once per process, even across several sessions. A direct dlopen of libgcc_s would mean hard-coding a library name, which backtrace avoids.

For the test, I'll run the CLI under LD_DEBUG=files and check that the "opening file=" line for libgcc_s.so.1 comes before the first mention of libsane-test.so. If the loader writes no trace on the platform, the test is skipped.